Deleting a product whose file list is not yet loaded can leave its files on disk. This happens when the cached file list parses as a JSON object but still cannot be used. In that case the service is never asked for the list. The delete should fall back to the service whenever the cached list cannot be applied.

Today `DeleteProductJob::runJob` loads the cached file list and asks `DownloadJob::requestFileList` only when `juce::JSON::parse` fails to produce a dynamic object. It then passes whichever text it has to `owner.updateFileList` once. That JSON test is weaker than what `updateFileList` actually accepts. A cache that is an object but still gets rejected (wrong shape, a different product, missing entries, probably) skips the service. `updateFileList` then fails, `product.files` stays empty, nothing is deleted, and the product is still reported as not installed.

Rather than make the parse check stricter and duplicate validation, I will let `updateFileList` itself be the judge. I try the cache first, and only if that returns false do I request the list from the service and try again. Short-circuit evaluation keeps the network request away when the cache is good. Both attempts share the same `claimSerial` and `applied` flag. I still need to confirm that a failed `updateFileList` never sets `applied` or posts anything.

A test should use a cache file holding a JSON object that `updateFileList` rejects. It should check that the service list is fetched and that the files are removed. A second test should check that a valid cache does not trigger a request.